The "solver results ready" state sits inside the run control today, so the code that reads an external solver's result files cannot see or reset it. Gross-displacement drawing has no place to keep what it tracks across passes. Both should live in the analysis session, so readers and drawing share them.

RunControl keeps a private solver_results_ready_ double. run_lp_solver clears it at the start of a solve, and callers go through its getter and setter. The external readers that wait for the solver's files work on the AnalysisSession, not on RunControl. To let them mark the results as waited for, and skip waiting and choosing the case again on later reads, I am moving the value into AnalysisSession as solver_results_ready, defaulting to 0.0. RunControl's accessors then forward to s_.solver_results_ready, and run_lp_solver clears the session field. The readers themselves probably still need a look so they set it to 1.0 after waiting.

I am also adding a GrossDisplacementTracker member beside gross_displacement_state. It holds the closure reference and the quarter-point data, which last for the whole program run. Whether a reset keeps it is the question. If reset code clears the session wholesale rather than field by field, that code needs a check. A test should show that a fresh solve sets the flag back to 0.0, and that a reader sees the same value through the session as RunControl::solver_results_ready() reports.